In Settings, "Tell Friends" offers four services, but only Facebook and Pocket actually share today. Picking Twitter or LinkedIn just shows an alert saying telling friends on that service "is not available yet". Both choices should go through a real share that logs in on the service first. Without a network connection, the user should be told they must be online to log in, not that the feature is missing.

Today SettingsViewController::didDismissWithButtonIndex sends button 0 to the FacebookSharer and the "Pocket (Read It Later)" entry to the ReadLaterSharer. Any other choice logs that the recommendation was not sent and shows an AlertView titled with the service name. That covers Twitter and LinkedIn. I'm building one ShareItem::URL from the store page and recommendationTitle(), then switching on the index: 0 goes to Facebook, 1 to Twitter, 2 to LinkedIn, and the rest to ReadLater. The placeholder alert and the qInfo go away. The two new sharers have to be registered in AppDelegate::configureSharing. RootViewController's share sheet also routes service 1 to Twitter. The Sharer base needs show and validateItem made virtual, plus a pushScreen and an overridable loginUnderWay, so that a web login page can stand in for the login form.

The test can't rely on a live network or actual service pages. I'll force Reachability offline and press Twitter and LinkedIn in turn, reading each name from the sheet's button titles. Each press should produce exactly "Offline" / "You must be online to login to <name>". I'll dismiss the alerts between the two services and reset the forced state to nullopt afterwards. The recommendation title should stay unchanged.